When a file the program has just written (an export or report, say) cannot be opened because no application is associated with its type, the error message says only that it can't be opened. The file does exist, though. The message should also give the file's full location, so the person can find it and open it themselves.

Today ShellOpen asks Prompter to open the target and maps each OpenTargetResult other than Opened to a resource message number. NoAssociation maps to 143, FileNotFound to 134, and anything else, including a thrown exception, falls back to 147. Then it shows that resource string alone in a critical box. For NoAssociation this leaves the user stuck, because the file is there but the box doesn't say where. I'll keep the numbered messages as they are, since they are probably translated resources, and append the path only in the NoAssociation branch. I won't touch FileNotFound, because pointing at a path that doesn't exist would mislead.

The path should be absolute and in native separators, with the target trimmed first so stray whitespace doesn't end up in the shown location. I'll put it after two line breaks so it sits apart from the message text. That needs QDir. A test would check that NoAssociation shows the message followed by the absolute path, and that the other outcomes show the bare message.